When nobody sits at the card room's tables, they stay idle. The lobby then shows empty figures and a watcher sees no hands. Some tables in each game and stake band should have robots playing among themselves, on by default in demo mode, with the count settable from the ini file or the command line.

Today ServerConfig has Demo, Seed and RobotDelayMs, but nothing says how many tables should keep running with robots while no person is seated. The tables module opens every listed table, and they rest until someone comes. I want a per-band count, LiveTablesPerBand, that defaults to -1 meaning "decide for me". An accessor, LiveTables(), resolves that default to one table with --demo and none otherwise. This keeps the sentinel logic in one place, so callers don't each repeat it. A plain default of 0 or 1 would lose the link to Demo. The ini key run/live_tables and a --live-tables option in the range 0 to 100 set the count explicitly.

Other code has to follow. The tables module probably picks live tables per game, currency and stake band, and private tables are never live. The test configs set Demo, so they must pin LiveTablesPerBand to 0; otherwise robots would start playing before the test's player sits down. A test should check that LiveTables() gives 1 with Demo and the default, 0 without Demo, and honours an explicit value either way.